Each request type's wire message (its category and command numbers) is known only to the device link, through one hand-written send function per message. The request catalogue already says, per request type, how a request is named and which exchange runs it, but not what goes on the wire. Adding or auditing a request means keeping two places in step by hand, and nothing checks that every request sends a message whose reply the link understands. The catalogue should be the single place that says which message each request type sends, so exchanges and tests can ask it.

Today each row of outgoingTable holds a kind, an optional command name, a requestType and an exchangeMaker. exchangeIndex builds a hash from request type to maker, skipping rows with no maker, and createExchange looks a type up there. The category and command bytes are not in the catalogue. They live in the device interface's sendPrm, sendFileRead, sendAmpMode and similar functions, and each exchange picks the right one by name. The catalogue therefore knows how to answer a reply through replyId(category, command), but not what it sends.

I'll give each row a message value holding a category and a command, filled in per row: for example {0x01, 0} for the parameter requests, {0x02, n} for the file requests, {0xF0, n} for identify, exist-check, DST, clock and network info, and {0xF1, 0} for reboot and the general-string requests. Opening and closing the socket send nothing on the link, so those two rows get a named zero message with a comment saying why, rather than a bare {0, 0} that looks like a mistake. Several rows share a type, such as the scene rows that all map to sceneInfo or both connect and disconnect mapping to connect. For those rows the message has to agree, and it does.

Lookups by type then need the whole row, not just the maker. I'll turn exchangeIndex into a type-to-row index and add findType so other code can ask for a type's message. A separate type-to-message hash beside the maker hash would be the obvious alternative, but it would duplicate the walk over the table and could drift. createExchange goes through findType and checks that the row exists and has a maker before calling it.

One edge case changes behaviour slightly. The old index skipped rows without a maker. The new one inserts every row, and QHash::insert keeps the last row for a type. If a type ever had a maker-less row after one with a maker, createExchange would now return null where it used to build something. Every row in the current table has a maker, so nothing changes today. The comment on the index, saying rows of one type differ only in their names, states the assumption that makes this acceptable.

Outside this file, the device interface probably gains one generic send that takes a message value, replacing the per-message functions. Tests probably reach it through a helper that turns a request type into its message, likely built on findType, and each exchange has to pass its type into the send. That is why the crafted-reply tests now start exchanges with a real request type instead of none. Every former per-message caller needs a look so that the bytes it sends stay the same.

The catalogue test should walk outgoingTable and check three things. Rows of one request type carry the same message. findType returns a row with that same message. Every row except socketInitialize has a message for which replyId gives something other than receivedId::none, so no request can go out whose reply the link would not recognise. The session tests, rewritten onto the generic send, keep checking that watches and substitute replies behave as before for each message kind.